The convert tool has only the character modes: gray plus the text and random-letter modes. None of them tries to make each cell's symbol follow the shape of the picture under it. I want a shape mode. In it, each output cell takes the symbol whose outline best fits its patch of the picture, with an ink colour and a paper colour taken from that patch. A user should be able to pick the set of symbols. Choices that cannot work should be refused with a clear message, and no output file should be written for them.

Right now the convert command scales the picture to the grid and gives each cell one colour and one character. That loses any edge inside a cell. For a shape mode, each cell needs its own patch of samples, 8 by 16 per cell, so it can be matched against symbol masks. The sampling should be taken from the picture before it is shrunk to the cells, not from the already scaled result. That is why the loader now gets a flag that lets it keep more detail. For JPEG it uses only the decoder's own 2, 4 or 8 reduction, and only while the reduced picture is still at least the needed size. The sampler averages again anyway, so a second scaling pass would add nothing.

The options need their own checks. `--symbols` only makes sense with shape or gray mode. An unknown symbol set has to be named back to the user. TXT output with anything other than ascii symbols needs `--encoding utf-8`. Each of these must exit with status 1 before any output file is created. The GUI also gains "Shape" as its last character mode, which probably needs a separate test on that side.

The test I want is deterministic. The picture is 64×32, red in the left half of each 32-pixel span and blue in the right. At `-s 2x1` with `--no-double-width` and ANSI output, each cell should come out as a left half block, red ink on blue paper. I expect that to give exactly one colour escape and two U+258C characters. I'll also go through the three refusals. For each one I check the exit code, that the error text contains the expected message, and that no output file exists.